When the Spivey solubility model cannot find a bubble pressure, it only sets the error flag and says nothing. The other solubility models explain such a failure on standard error. Spivey should do the same, so users learn why no pressure came out. The isopleth it traces should still skip its failed points without a message for each gap.

Spivey's override of calculate_bubble_pressure(TK, Pbar, ms, mgas) runs solveBubblePressure from the given pressure, or from bubbleStart when none is given. On failure it only sets error = 1 and then stores mg. The base model's no-argument calculate_bubble_pressure prints a reason, using the published range where there is one, and stays silent while tracingCurve is set. That printing is being split out as sayNoBubblePressure(), so I can call it from Spivey instead of copying the text. I keep the solve result in a local and assign mg before returning or reporting, so the state the message describes probably carries the requested gas molality. I still need to check that the override leaves T and the molalities set the way that helper reads them.

Spivey's calculate_isopleth steps through 0 to 300 °C above 273.15 K and treats failed points as gaps. Without a guard, each gap would now print a message. So I save tracingCurve, set it to true for the loop, and restore the saved value afterwards, which keeps an outer tracer's setting. I need to confirm nothing inside the loop returns early, because that would leave the flag set. A test should check three things: an unreachable bubble pressure writes a reason to standard error, an isopleth with gaps prints nothing, and tracingCurve ends up as it was before the call.